Every form declares its own copy of a name-plus-rectangle layout record and the same loop that looks up each named child and sets its geometry. TForm1 and TForm3 both carry this duplication, so a fix to placement behaviour has to be made in each form. I want one shared way for forms to position their named children from a layout table.

Right now TForm3 defines a local Placement struct holding a const char* name and a QRect. Its kLayout table is built from that struct. At the end of createControls it loops over the table, calls findChild<QWidget*> with each name, and calls setGeometry only when a widget is found, so missing names are skipped silently. TForm1 has the same struct and the same loop, but it searches from its child container c rather than from the form. Because the record and the loop are copied into each file, they can drift apart.

I'll move the record type and the loop into widgets/child_places.h as ChildPlace and placeChildren. The function takes the parent to search and the table. That keeps the per-form layout data in each file while sharing the mechanics, and passing the parent lets TForm1 keep using c and TForm3 keep using this. The semantics must stay identical: look up by object name, skip names that are absent, and apply geometries in table order. A test should check that present children get the exact rectangle and that unknown names are ignored without error. Any other forms with the same pattern probably still need to be checked and converted.